The interpreter's step loop runs only a handful of builtins without a call: "if", "ifelse", arithmetic and comparisons on two numbers, "+=" and "-=" on a number, "dup", "swap" and "pop". Ordinary programs are made mostly of other cheap operations: equality and logic, "mod", "min", "max", "neg", "abs", "*=" and "/=", index and put-index, "def", reading and writing array elements, size, dictionary lookup and insert, and string length. Each of these pays for a full builtin call that costs far more than its real work. They should run as fast as the existing hot builtins, with the same results and error reports.

At present `InlineOp` ends at `INLINE_POP`, followed by `INLINE_COUNT`. `inlineOpOf` maps a `Builtin` to one of these ops. A bound token carries its op, so the step loop can run the common case directly. Every builtin outside that list goes through a call. I plan to add ops for "==", "!=", "not", "and", "or", modulus, min, max, neg, abs, "*=", "/=", index, put-index, "def", "at", "put", size, lookup, insert and string length. `INLINE_COUNT` stays last so anything sized by it grows with the list. Each op is registered against its builtin with `setInlineBuiltin`. That way, when an inline helper returns false, the whole builtin runs and reports any error itself.

The new helpers need more from `Token`. Comparisons write the literal "true" or "false". Equality and logic, by contrast, write an executable truth symbol over a slot they have just released. I am giving `setPlainSymbol` an `executable` parameter that defaults to false, rather than adding a second setter. Existing callers such as `setResult` then keep writing literal symbols unchanged.

These helpers only pay off if they really inline into the large step loop, and a compiler may decline to inline there. So I am marking `setPlainNumber`, `setPlainSymbol`, `release`, `toBool` and `Dictionary::lookup` with `[[gnu::always_inline]]`.

The destructor matters too. Arrays are the values dropped most often in a step, such as procedure bodies and elements read by "at". Today `~Token` sends every non-plain value to `releasePayload`. I will let the destructor handle an array by destroying the `Array` handle inline, exactly as `release()` already does. This assumes `releasePayload` does nothing extra for arrays that `~Array` skips, which still needs a look. The destructor leaves no error token behind, which is fine since the token is going away.

Other parts change alongside this. The interpreter gains `topDictionaryIfAny`, and pushing and popping dictionaries will call `enterScope` and `leaveScope`, probably so "def" and insert can store through a handle on the stack in place. The if/ifelse fusion in the array case is separate but lands in the same loop.

Tests should pin down that every new op matches its builtin:
- "==" and "!=" on numbers, on mixed types and on arrays.
- "not", "and" and "or" where only the symbol "false" counts as false.
- Whether the pushed truth value is executable, matching what `builtin_eq` produces today (still to be confirmed).
- Operands that are too few, of the wrong type or out of range fall back to the builtin and get its error.
- "def" followed by lookup, "put" followed by "at", and insert on a key that already exists.